Two problems with TCP connections. Data that a wrapping protocol such as Telnet queues for later sending seems to get transformed a second time when the queue is flushed, which corrupts bytes like 255. Also, a proxied connection whose proxy never answers its handshake cannot be ended by closing the session. Both should work correctly.

Today TTCPConnection::Connect, when a proxy is set, assumes the proxy already leads to the host. It just marks the connection kConnected and returns. So the proxy's own handshake must happen somewhere before that, probably before the session has published this connection. A proxy that stalls there cannot be reached by closing the session. I will have Connect call proxy->Connect() itself when proxy->State() is not kConnected. That way the handshake runs only after the connection is published, and a session close can end it. A proxy that is already connected is left alone, so callers that connected it themselves keep working. Whether the session really publishes the connection before calling Connect still needs a check.

In Flush, the queued piece goes to PutBuffer with false as the last argument. I read the queue as already holding wire bytes, because a wrapping protocol encodes its data when it queues it. Passing false probably runs that wrapping again, which would double-escape 255 bytes. Passing true sends the bytes as they are. I will check every caller that queues data to confirm each one stores wire-form bytes. A test should queue Telnet data containing 255, flush it, and check the peer gets each 255 escaped exactly once. A second test should close the session while a proxy is silent and check that Connect returns.